The code that reads clip and soundtrack headers and locates a saved soundtrack reports trouble in three different ways: a bool plus errno, a variant carrying a reason string, and thrown Failure from the checksum. Each caller has to rebuild the "cannot read …" text itself, and the callers are harder to follow than they need to be. I want all of these paths to report failures in the one way the rest of the file already uses. A soundtrack that will not do must still only warn and be encoded afresh during a join. A read-back failure right after writing must still be fatal, with the reason given.

Today `read_header` fills a caller's `Header` and returns false on a short or failed `pread`. Each caller then turns errno into a message. `check_clip` throws "cannot read " plus `shown` plus `strerror(errno)`. `find_soundtrack` returns bare `strerror(errno)` inside a `std::variant<SegmentBytes, std::string>`. That variant is `find_soundtrack`'s own convention: every reason the file is not the span's soundtrack comes back as a string. The two callers unpack it with `std::get_if`. `make_soundtrack` turns the string into a Failure. `join_clips` turns it into a warning and encodes the sound itself.

The trouble is that the variant is not the whole story. `find_soundtrack` also calls `checksum(fd, offset, bytes, path)`, which takes a name to show and so probably throws Failure when it cannot read. That failure would bypass the variant. In `join_clips` a soundtrack that merely fails to read back would then end the join instead of falling back to encoding, unlike every other "this won't do" reason. Everything else in this file already throws Failure, so I want one convention.

So `read_header` takes `shown`, returns its `Header` by value, and throws "cannot read <shown>: <strerror>" itself, with errno read at the point of failure. `check_clip` shrinks to a single const initialisation with the same message as before. `find_soundtrack` returns `SegmentBytes` and throws Failure with the same reason texts it returns now: "it is not a file", "it is not a soundtrack file", "it is another span's, or another build's", and the audio rate, size and checksum reasons. The one text that changes is the read error. It becomes the fuller "cannot read <path>: …" instead of a bare errno string, and a failed `open` still throws just `strerror(errno)`. I considered keeping the variant and catching around `checksum` inside `find_soundtrack`. That would keep two conventions alive in one function for no gain, and the callers would still need to unpack.

The callers become try/catch on Failure. In `make_soundtrack`, a failure keeps its wrapping: "the soundtrack written to X does not read back: " plus `why.what()`. The path passed there is "/proc/self/fd/N", so a read error's message will name that descriptor path inside the wrapped text. That is acceptable, since the outer text names the real file. In `join_clips`, any Failure from `find_soundtrack` becomes the same warning followed by encoding. I'll add a comment saying this is deliberate, because a catch that swallows Failure looks suspicious otherwise. Only Failure is caught, so anything else still propagates as before. With the variant gone I can drop the `<variant>` include, though I should first confirm nothing else in the file still uses `std::variant` or `std::get_if`.

There are edge cases. A header with no "\nend\n" inside `most_bytes` still yields empty lines and size 0, not an exception. `check_clip` still rejects that as not a clip file, and `find_soundtrack` still treats it as not a soundtrack. A file shorter than `most_bytes` reads only `st.st_size` bytes, as now. The result of `find_soundtrack` in `make_soundtrack` is now discarded, which is fine because only the check matters there.

Tests should pin down a few things. `check_clip` on an unreadable file still fails with "cannot read <shown>: …". A join given a soundtrack file with a wrong checksum, wrong size, wrong rate, or another span's head warns with that reason and still produces output. A soundtrack whose body cannot be read also falls back rather than failing the join. `make_soundtrack` reading back a damaged result fails with the "does not read back" prefix and the inner reason.